Two things about kelpzip need proof in the add/delete tests. First, Ctrl+C in the middle of one very large member, in extract or in add, must stop the run within seconds. It must report that the run was cancelled and leave no half-written file under the member's name and no leftover temporary archive. Second, archives whose members carry data descriptors, as streaming writers make them, must stay readable by unzip, 7z and streaming readers after delete, update, freshen and add. Separately, the killed-add test relies on a fixed sleep, so it can pass or fail by chance.

Today the killed-add test builds an 80 MB file of random bytes by writing an 8 MB chunk ten times. It forks kelpzip to add that file at level 9, sleeps 400 ms, then sends SIGKILL and expects the child to have died from the signal. That depends entirely on timing. On a fast machine the add can finish before 400 ms, so the test fails for the wrong reason. On a loaded machine the add may not yet be writing anything, so the kill proves little. I want the kill to land when the add is provably inside the member's data, not after a guessed delay.

So I'll write a small helper that forks kelpzip in a given folder and sends its output to a file. It polls a condition on the child's pid and sends the signal only once that condition holds. For add, the condition is the "rchar" count in /proc/PID/io passing 256 MiB. For extract, it is some file under the output folder growing past 64 KiB, which means member data is being written. The helper records whether it signalled at all, whether the child ended within 10 s of the signal, its exit code and its output. The 10 s bound is loose on purpose, for a busy two-core machine: the test checks that the run stops, not how fast. The helper waits up to 60 s for the condition. If the run ends first, it reports "not signalled" so the test can say so. If the child outlives the bound, it gets SIGKILL so the test never hangs, and any exit by a signal is recorded as -1.

The input has to be large enough that an uncancelled run clearly overruns 10 s, while costing no disk or setup time. For add, a sparse 16 GiB file made with truncate does both. For extract, I need a member that inflates to gigabytes from a small archive. I'll build it in Python: one mebibyte of zeros deflated with a full flush, repeated 3072 times, then an empty final block. The CRC is computed over the same zeros, and the local header, central header and end record are written by hand. The interrupt test sends SIGINT, as Ctrl+C does. It expects exit code 1, "cancelled" in the extract output and "cancel" in the add output. The extract folder must end up empty. After the add, the archive must be byte-identical and the folder must list the same files as before, so no temporary archive is left behind. The workers probably write ahead of their turn, so this only passes if cancellation reaches into a member's data rather than waiting for the member to finish. That is the program side, and it still needs a look.

The killed-add test then reuses the helper with SIGKILL on the sparse file, and checks that the original archive is untouched.

For data descriptors, I'll produce archives three ways: zip writing to a pipe, zip reading a member from stdin (which puts ZIP64 sizes in the descriptor), and Python's zipfile writing through an object that cannot seek. Each one is changed by delete, update, freshen and add. The result must differ from the source and pass "unzip -t" and "7z t". Its listing from bsdtar reading stdin must match "unzip -Z1". A checker script, check_descriptors.py, must confirm each descriptor still sits right behind its data. That script is called with KELP_SOURCE_DIR and must print a count greater than zero for the source archive, so I have to add it. Between sources I reset the file times the update and freshen steps depend on.

The tests should pin down that a large member does not delay a cancel, that nothing partial survives it, that a kill leaves the original archive exact, and that descriptor layout survives every verb.